The web catalogue tells the client about steps, layouts, tolerances, the pipeline and default settings. It says nothing about which files the section viewer accepts. The browser front end has to hard-code the viewer's input roles and file filters, and those can drift from the C++ step descriptions. The catalogue should publish them.

CatalogueJson today writes the steps, layouts, tolerances and the pipeline command list, then the defaults built from a fresh Settings. The viewer's accepted files already live in Describe(StepId::SectionViewer).inputs as FileSpec entries with a role and a filter. None of that reaches the client. So the front end has to guess role numbers and extensions. I'll add a "viewerInputs" array that goes before "defaults". For each input it gives the numeric role, the RoleName string and the filter. Driving it from the step description keeps a single source of truth. Copying the list into a separate table would bring back the same drift.

The client also has to pick the drawing input and the points input by role. I'll add a small "roles" object that maps "drawing" and "points" to the integer values of FileRole::Drawing and FileRole::DetailPoints. That way the JS never embeds enum numbers. The header comment describing the JSON shape needs the two new keys too. A test should parse the output and check three things. The viewerInputs entries should match the SectionViewer inputs in order, with the same role, name and filter. The roles values should equal the enum casts. "defaults" should still be present and well-formed after the new keys.